When a script sends an HTTP request with its own headers, a Content-Length or Transfer-Encoding header that disagrees with the body actually sent goes out unchecked. The server may then read part of the body as the next request on the connection, or wait for bytes that never arrive. Such a request should be refused with invalid-arg before anything is sent. Response headers are also read only as UTF-8, so a header whose bytes are not valid UTF-8 probably comes back altered. Each such byte should come back as its own Latin-1 character instead.

At present `http_request` builds the request headers first and the body second. When a headers block is given, `headers_of` turns each name/value pair into an `HttpHeader`. It refuses an odd-length block, a name that is not a token and a value with CR, LF or NUL, all with invalid-arg. It has no idea what body will go with the request, so it cannot see that a caller-supplied Content-Length says 2 while the body is three bytes, or that a Content-Length is set on a GET that sends nothing. The transport now checks framing itself through `http_framing_ok`, rejects a mismatch in `request_ok` and drops both framing headers in `build_headers`. The script layer should still catch the problem early and point the error at the offending value.

So `headers_of` needs to know the body's size. I add a `body_bytes` parameter and test each header with `http_framing_ok(h, body_bytes)` next to the value check. A failure raises invalid-arg on `&value`, because the value is what is wrong and not the name. That means moving the body construction above the header construction in `http_request`. `request.body` stays empty for GET and HEAD, and whenever no data is given, so `request.body.size()` is 0 in those cases. That agrees with the transport, which uses 0 when `has_body` is false. I could have kept the order and dropped framing headers silently, but that would hide a caller's mistake. The transport's contract also calls a disagreeing header a bad request, so the script layer should raise the same way.

The edge cases come from `http_framing_ok`, not from my code. A Content-Length must be plain decimal digits, with blanks trimmed and at most 18 characters, and must equal the body length exactly. Transfer-Encoding is accepted only as "chunked", compared without regard to case. The name match also ignores case, so "content-length" counts.

For response headers, `headers_value` currently turns every value into a string with `string_make_utf8`. Header bytes outside ASCII are legal in HTTP and are in practice often Latin-1. Feeding them to a UTF-8 constructor probably replaces or misreads them. I add a small `header_text` helper. It walks the bytes with `unicode_fast_decode_utf8_char` and stops at the first negative code point. If the whole value decodes, it keeps the UTF-8 path. Otherwise it makes a string of width 1 sized with `series_count_checked` and appends the raw bytes with `string_append_ascii`, one character per byte. The new string is rooted while it is filled, and the result goes to `out` with `copy_cell`. An empty value never enters the loop, so it takes the UTF-8 path. Both the single-value case and the multi-value block use the helper.

I need the unicode header for the decoder. Other callers of `headers_of` would have to pass a body size too; it sits in an anonymous-looking helper area, but I should check for other uses. I should also confirm that `string_append_ascii` really copies bytes above 0x7F unchanged into a width-1 string, since the fallback depends on it.

Tests should show that a POST whose Content-Length differs from its data raises invalid-arg and sends nothing. A matching Content-Length should pass, and so should Transfer-Encoding "chunked". "gzip" should be refused, and so should any Content-Length other than 0 on a GET. A response header carrying a non-UTF-8 byte such as 0xE9 should read back as that one Latin-1 character, while a valid UTF-8 header should read back unchanged.